In the editor, two selection helpers misbehave. Select word drops the last letter of the word on platforms where a forward word move stops at the end of the word. On Windows the move goes past the following space, and there the result is right. Separately, the current link URL comes back empty when the selection holds text around a link. Both should work the same on every platform and for mixed selections.

Right now selectWord runs a JavaScript sequence. It moves forward a word, moves back a word, extends forward a word, then always extends backward one character. That last step only makes sense where the forward word extension swallows the trailing space, which happens on Windows. Elsewhere the extension ends at the word boundary, so the unconditional step back cuts a letter off. I'd rather not branch on the platform in C++. Instead I check in the script whether the selected text ends in whitespace and only step back then. That follows what the engine actually did, not an assumption about it. Edge cases: a word at the end of a paragraph with nothing after it, and other whitespace such as a non-breaking space. The regex \s should cover the second, probably.

In currentLinkUrl, the code reads the href of the first element parsed from selectedHtml and then searches inside that element for an anchor. The selected HTML often comes out as styled spans with the link as a sibling of the first element, so findFirst never reaches it. I'll keep the direct href check first, then wrap the whole HTML in a div and search that for the first anchor. Tests should pin down a selection of plain text plus a link, a selection that is only a link, and word selection both mid-text and at the end of a line.